In the worksheet catalogue, a worksheet whose file is missing or damaged cannot be deleted. With the delete box ticked, clicking its title only says "This worksheet seems to be corrupted." and the title stays in the catalogue for good. Removing a title from the catalogue should work whatever state its file is in, and it should leave the worksheet files in the folder untouched. Also, deleting the last titles on a later page leaves an empty page with stale page buttons. The catalogue should fall back to the previous page and show the buttons that the shorter list needs.

Today `worksheets::Label2_Click` does the same thing first in every mode. It reads the caption, opens the worksheet's file with `file1.OpenForInput`, and runs `LoadWorksheet`. Only after that does it branch. Edit mode goes to `editworksheet`. Run mode (`Check2->Value() == 0`) calls `multiple::start`. Delete mode falls through to the "Are you sure…" confirmation and `delworksheet`. Any exception on the way is caught, the file is abandoned, the corrupted message appears, and the handler returns. So in delete mode, a title whose file cannot be read never reaches the confirmation. Deleting does not need the worksheet's contents at all, so reading the file is the whole cause.

My plan is to test `Check2` before anything touches the file. The delete path becomes its own member, `deleteTitle(title)`, which the handler calls straight away and then returns. The caption is read before that branch so both paths use it. After the load, the run branch no longer needs its `Check2 == 0` guard, because delete mode has already left. I could instead catch the load failure and go on to delete anyway. That would still open the file for no reason and mix two separate errors together, so skipping the read is cleaner. The catalogue edit removes only the title, and the worksheet file stays in the folder. A failed load and a failed catalogue write each get a `qCWarning` under a catalogue logging category, so the reason is kept while the user sees the same messages as before.

The second fault is what happens after a successful delete. The code calls `showTitles(core::titlePage(WorksheetCount, CataloguePage))` and, as its comment says, leaves the page buttons as they were. If the deleted title was the last one on a later page, the user is left on an empty page. I will step `CataloguePage` back when it is above zero and `WorksheetCount <= TitlesPerPage * CataloguePage`. Then I call `workpage()` so the page label and the `Label3` navigation buttons are worked out again for the shorter list. The `CataloguePage > 0` check keeps page 0 from going negative when the catalogue empties.

For the page test, the existing catalogue test already ends on page 2 with four titles. Deleting slot 1 four times should leave "Page 1" in `Label4`, hide both `Label3` buttons because 24 titles fit on one page, and show "Sheet 25" in `Label2(24)`.

In `corruptedWorksheets`, delete mode can no longer expect the corrupted message, so the loop keeps only run and edit. The later check on slot 4 still runs in edit mode, so it must no longer click `Check1`. After that check, ticking `Check2` and deleting slot 1 three times should leave `track.txt` holding only "Bad answer". `Short.txt` should be byte-for-byte unchanged, and `Outside.txt` should still exist. Together these show that missing and damaged titles both leave the catalogue and that no worksheet file is read, rewritten or removed along the way.

While I'm in this test file, I'll add two cases that other code relies on. A catalogue count of " 2147483649 " must give `SaveProblem` and never be read as a small count. In the worksheet that checks answers, ticking a second box on question 7 must give "You have ticked more than one correct answer for Question 7".